A fast HotSync over a network link with mail switched on costs far more than the changes it carries. With 2,000 memos, two edited memos, one message going out and one coming in, the mail pass walks the whole memo database, and every request is a link round trip. The HotSync should cost what the changes cost, not what the handheld holds. With mail switched off, a fast HotSync should make no more requests than it did before mail handling was added. Old handhelds that cannot read by category must keep working.

As I read the outbox pass, it finds outgoing memos by reading every record of the memo database by index and keeping those in an outgoing category. On a local image that is cheap. Over a link, each read is a DLP request and a round trip, so a fast HotSync of a large database with mail on costs about as many requests as there are records. The memo sync itself already reads only modified records, so the mail pass is what no longer scales.

The Sync Manager has a read of the next record in a category, and using it fits the walk best. Reading only modified records instead does not work, because a message queued in the Outbox need not be dirty. Reading by category also brings a position problem. The category read shares the open database's single read position with the modified read the memo sync has just used, so the pass has to reset the record index before its walk. With mail off, though, that reset and any category read are extra requests that should not be made at all. First-version handhelds answer the category read with NotSupported or IllegalRequest. The handheld layer must turn that into an unsupported result without marking the link broken, so the pass can fall back to reading by index. The memory handheld also needs the category read, with the same rules: skip deleted records and other categories, refuse categories outside 0 to 15, and never skip a record that was too large for the buffer.

Beyond the unit tests of the walk and of the memory and DLP handhelds, I want a test that runs a real listening desktop and a handheld over the loopback network and counts requests. I plan a HotSync helper on the ListenCommand fixture. It starts the listener with --once and --wait 60 on a free port, plus any extra options such as --user, then runs the handheld hotsync with --trace. It retries up to 50 times, 100 ms apart, while the listener comes up, and expects both sides to exit with 0. To count, I parse the handheld's closing line after " completed (" for the number of requests, and I count traced "<- Command " lines. I still need to confirm that the trace and summary print exactly those forms.

The scenario is a device with 2,000 memos and the Inbox, Outbox and Sent categories, plus a settings file I rewrite to turn mail on or off. A first slow HotSync runs with mail on and exchanges no mail. Next, I edit records 0 and 1500 as dirty, add one Outbox message on the handheld, and write one Netscape Inbox message on the desktop. The fast HotSync must take more than zero and at most 80 requests, with exactly one ReadRecord, since the sent memo is read by id before it is moved. It must also leave the message in the desktop Outbox once, "wire in" in the handheld Inbox, the sent memo in Sent, and "edited 1500" on the desktop.

Then I turn mail off, edit records 1 and 1999, and sync again. That HotSync must take at most 18 requests: the sync host's 5 and the memo sync's 13. It must trace no ReadNextRecInCategory and no ResetRecordIndex, and the desktop must show "edited 1999". Those two zero counts pin down that the reset happens only when the outbox pass runs.

I also print both request counts so that a regression in cost is visible in the test output, not only as a failed bound.